The test that an index config file replaced with same-size content, keeping its identity, is detected by its bytes is timing-dependent. On a slow or loaded machine the file's stamp can settle before the check, so removing the byte comparison might not make the test fail. It should pin that behaviour reliably on any machine.

Today the test loads the "before" text through read(), which probably writes the file and runs onIndexFileInit. It then checks that getRespectCase is true and isFileReplaced is false, and swaps in the "after" text with replaceKeepingIdentity. Whether the config must fall back to comparing bytes depends on whether the file's stamp has settled, that is, whether the clock has passed it by its granularity. If enough time goes by between the write and the replacement, the identity alone may look trustworthy. Then the test passes whether or not the byte comparison exists, and the outcome depends on machine speed.

Waiting or sleeping in the test would only move the race. Pushing the file's access and modification times an hour ahead of the clock keeps the stamp unsettled however slow things are. So I write the file, set its times ahead, and call onIndexFileInit directly before the unchanged assertions. The helper goes in the shared test header, since the store and name-map identity tests have the same weakness. The name-map test also needs the writer itself to refresh after the time shift.